The window draws its text through a cache of strokes, so text rendering is tied to stroke-based glyphs. The drawing code is moving to a more general text cache, and the window has to keep and pass that cache so frames still render their text.

Right now the Window struct holds a StrokeCache named strokes, and display() hands it to drawFrame together with frameOf(window.bench) before swapping buffers. The drawing side is probably changing what it caches for text: a general TextCache instead of per-stroke data. So the window's member and the call in display() have to follow it. I rename the member to text and give it the TextCache type rather than keeping the old name over a new type, because a field called strokes holding a text cache would mislead readers. The window owns the cache, so it lives for the whole window and is reused from frame to frame.

Other things still need a look. drawFrame's signature has to take a TextCache. Any other place that touches window.strokes, such as a reshape or cleanup path, must be updated. If TextCache needs the GL context before it is built, construction order matters. A test should check that a frame with text draws the same as before and that the cache is reused between frames rather than rebuilt.